A FLAC sample whose header claims far more frames than its small file can hold should not make the loader reserve memory for that claimed length. Loading an SFZ that uses such a file should fail cleanly with a read failure for that sample, while staying within bounded memory like the other hostile cases.

The hostile-input suite already checks that cut or broken samples give a read failure within bounded memory. It has no case where the header lies about the length. A FLAC file of a few hundred KB can claim 600 M frames. If the decoder sizes its buffer from the claim, it asks for gigabytes before reading a single frame. The fix in the decoder, probably the planar buffer that grows as frames arrive instead of being sized from the untrusted claim up front, needs a test here that pins this behaviour.

I add a case to the table in EveryCaseAnswersWithinBoundedMemory. It writes the lying FLAC with a shared helper (100000 real frames, 600000000 claimed) and points an SFZ region at it. The benchmark uses the same helper. The expected answer is expectReadFailure("lying.flac"), and the test's memory bound does the rest. I include the new support header for the helper.